When a player forces SDL's video driver to Wayland alone (SDL_VIDEODRIVER=wayland) and there is no runtime folder or Wayland display to reach, the game prints Wayland's own error line ahead of ours, so the player sees two confusing messages. We want exactly one line, in our voice, starting with the program name and naming the "wayland" driver and XDG_RUNTIME_DIR, then an exit status of 1 without starting the game. When the list names another driver too, such as "wayland,dummy", nothing should be printed and the game should start as usual.

The process entry probably hands argc and argv straight to WinMain, with the module, the joined command line and a normal show value, as the existing tests check through FakeWinMain. It never looks at the environment. So with SDL_VIDEODRIVER set to "wayland" and no XDG_RUNTIME_DIR, SDL's video init runs inside the game. Wayland's client library then writes its own complaint to standard error, and our failure message follows it. By the time SDL reports the failure, that foreign line has already been printed, so a clean message has to come before WinMain runs.

I plan a check at the entry. If SDL_VIDEODRIVER names only "wayland" and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY gives a way to a compositor, write a single line prefixed with the program name, mention the driver and XDG_RUNTIME_DIR, and return 1. I considered clearing or rewriting SDL_VIDEODRIVER so SDL picks something else. That overrides an explicit choice and hides the misconfiguration, so I won't. The list case matters. When "wayland" is one of several names, SDL falls through to the next driver, so refusing there would break a working setup. It should pass through silently and let WinMain return its status. I still need to check how WAYLAND_DISPLAY should count; an absolute socket path probably works without the runtime folder. The test unsets both so it doesn't depend on that.

The test needs care with the environment, because other tests and the runner share it. A small scoped helper records each variable's previous value, or its absence, through getenv. It then sets or unsets the variable with setenv and unsetenv, and restores everything in reverse order on destruction. Those calls are POSIX, which fits since Wayland only matters there. The runner passes a lone "vesk" argument so the prefix is predictable. It resets g_seen_show to -1 before the call, so an untouched value proves WinMain never ran.

The test should pin down several things for "wayland" alone. The status is 1 and g_seen_show stays -1. Captured stderr holds exactly one newline, starts with `vesk: SDL's video driver "wayland"`, and contains XDG_RUNTIME_DIR. For "wayland,dummy", the status is FakeWinMain's 7 and stderr is empty. Counting newlines, not matching the full text, leaves the wording free while still catching a second line. The test also needs gmock for StartsWith and HasSubstr, so the build must link it for this test target.